The JACK MIDI services class has its whole implementation in one large file, so server handling, port registration, linking, sending and drop reporting are hard to find and review separately. The header's comments about locking are also too loose to be relied on. Two behaviours need tightening at the same time. A removed stream's port must not be unregistered while a realtime process cycle may still be using it. While the service is only trying to reach a server, libjack's expected "cannot connect" complaints should not flood standard error. Outside behaviour of the MIDI contract must stay the same.

Right now the header declares JACK's static callbacks under one comment saying they only mark and never lock. Everything else falls under a single "The rest hold mutex_" note: installCallbacksAndActivate, registerPort, publishVirtualEndpoint, registerJackPort, privatePortName, link, publishProcessTable, refreshEndpoints, unregister, outputStreamTo and liveInputs. The stream vectors are spelled out in full as std::vector<std::shared_ptr<...>> in several places. publishProcessTable returns void, so whoever publishes a new table learns nothing about the one it replaced.

I want to keep one class and split its definitions over several files by role. The roles are the contract's operations, the server connection with JACK's callbacks, ports, links with the endpoint list, sending, and drops. Splitting into separate classes is the other option the code suggests, but every role reaches into mutex_, jack_, inputs_, outputs_ and the process table. New classes would mean plumbing all of that through new interfaces for no gain in behaviour. A short note at the top of the class will say which file holds which role. I will regroup the private declarations the same way, each group with its own remark on locking. installCallbacksAndActivate moves in with the server connection. The constructor still calls it with mutex_ held. reportDrops gets a pointer to its file. InputStreams and OutputStreams aliases replace the long vector types.

Since registerPort is a template defined outside the header, its definition file needs explicit instantiations for JackInputStream and JackOutputStream. Otherwise the other files won't link. publishVirtualEndpoint stays with the contract's helpers, where its only users live.

On removal, I need something that takes streams already pulled out of inputs_ and outputs_ and drops them from the process table. Their ports should be unregistered only once no cycle can still hold the old table. publishProcessTable will return JackProcessTable::Replaced for this, so the caller can wait on what was replaced. The new helper takes the caller's unique_lock on mutex_. It lets the lock go while it waits for the cycle, so other users of the lock, such as the reader calling liveInputs, are not stalled behind a realtime wait. The edge cases are an empty pair of lists, which should return at once, and a server that has gone away while we wait.

Next, the connection itself. Opening the client moves into one static helper used by both serverRunning and open. It routes libjack's error and info functions once. It silences errors on the current thread only while jack_client_open runs, because "cannot connect" is the expected answer during probing and reconnection. I also add jackGeneration_, bumped each time a client is opened, because a port belongs to the client it was registered with. After a reconnect, a port handle from the old client probably must not be unregistered or touched through the new one. I still need to check every place that unregisters or re-registers ports across serverLost and reconnect.

Tests should pin down a few things. Removing a virtual endpoint while messages flow through it must neither crash nor lose the port early. A server restart must keep private port names. The probe in serverRunning must print nothing when no server exists, while a genuine libjack error outside an open still reaches standard error. Sends through MIDISend must behave as before, including the room wait on a full ring. Everything must still build and link with the template moved out of the header.